The module save and delete handlers have drifted from the project's formatting. Several calls that send the outcome to the IDE, and the line that drops a deleted module's synced hash, run well past the line width the rest of the code keeps to. The comment on the name-check helper also misdescribes it: it reads as if the helper hands back a (valid, message) pair, while it answers yes or no. I want this file tidied to match the house style and the helper's comment to say what it really does, with no change in behaviour.

The helper valid_name calls validate_python_identifier, reads index 0 of the verdict and returns a bool. Its comment, "(valid, message) of the name rule", describes the verdict tuple rather than the function, so a reader would expect a pair back. From the callers in handle_save_module and handle_delete_module I can see they only test the bool and then report failure to the IDE. The rest of the body, which is where the message would be used, still needs a look before I reword anything. If it does log the refusal, the new comment should say that the function tells whether the name passes validate_python_identifier and that a refused name is logged with the rule's message.

The other problem is layout only. The send_to_ide calls in the refusal branches and at the end of handle_delete_module are single overlong lines, and so is the conditional pop on the _synced_hashes entry. I will break each call after its first arguments and align the continuation with the opening parenthesis. The pop goes onto its own line under the if, with no braces, as the file already does for single statements. I am not pulling the outcome dict into a local or adding a helper for the IDE reply. That would be a refactor hiding inside a formatting pass. The register and unregister handlers and the module loader probably need the same wrapping, so they should be formatted in the same sweep to keep the line width consistent.

Because nothing semantic moves, the order of co_await and of the synced-hash pop, the py::bool_(false) outcomes and the early co_return all stay exactly as they are. The existing handler tests should pass unchanged. A formatter check over the file is the real guard: running it afterwards should report no differences.